The partition-file tests that depend on the external pfsshell witness do not actually skip when that tool is missing. The check for the missing tool sits in a helper, and a gtest skip issued there only leaves the helper. Each test then carries on and runs the witness commands against an empty path, which fails in confusing ways instead of reporting a clean skip. Without pfsshell installed, these four tests should be reported as skipped with the message explaining how to point KX_PFSSHELL at pfsshell-run. Machines without the tool must get an honest skip, not a failure.

Right now the PartitionFiles fixture has a needWitness() helper that checks whether pfsshell is empty and, if it is, calls GTEST_SKIP() with a message about setting KX_PFSSHELL. Four tests call it as their first statement: TheirFilesReadByteForByte, OurTreeComesBackWholeFromTheirs, FoldersMadeWhereTheRoomIsReadBackInTheirs and AnotherProgramsChangeIsMountedAgainAndKept. GTEST_SKIP works like a return from the function it appears in. It marks the test skipped but only ends needWitness() itself. Control comes back to the test body, which goes on to call pfs(...) or the hdd routines. pfs builds a shell command around q(pfsshell), and with an empty path that command cannot work, so the status assertions fail.

The fix is to put the skip directly in each test body, where GTEST_SKIP's return ends the test. I could keep a helper that returns a bool and write `if (needWitness()) return;` in each test. But the skip call would still sit inside the helper, which hides the control flow and invites the same mistake again. A one-line `if (pfsshell.empty()) GTEST_SKIP() << kNoWitness;` in each test is plainer. The message text moves into a static constexpr string kNoWitness so the four copies can't drift apart. On the first use I'll add a short comment saying why the skip lives in the test, so nobody folds it back into a helper. Another option is skipping in SetUp, which gtest does honour. But the fixture also serves tests that don't need the witness, such as AReadOnlyMountRefusesEveryChangeAndReadingWritesNothing, so a fixture-wide skip would wrongly drop them.

Some tests in the file don't call needWitness(), and those stay unchanged. Once its four callers no longer use it, the helper goes away. It's worth checking whether any other test file copied the same helper pattern. I shouldn't claim that either way until I've searched.

To verify, I run the suite with KX_PFSSHELL unset or pointing nowhere, so that pfsshell is empty. All four witness tests should then show as SKIPPED with the kNoWitness message and no assertion failures, while the read-only test still runs and passes. With the tool present, the four tests should run as before.